A command-line command that needs only some of the reference tables still restores and opens all four at start-up. A table the command never reads can then add restore work or warnings for no reason. Commands should restore and open only the tables they read. The app's own start-up should still prepare all four.

Right now OpenTablesForCommand calls PrepareReferenceTables with just a folder and the shipped folders. That function runs RestoreMissingTables over AllReferenceTables and then OpenReferenceTables, which opens insul, product, units and coils one after another. So the `needed` list the command passes is only used afterwards, to report problems. Tables outside that list still get copied from the shipped set and parsed.

I'll give RestoreMissingTables and PrepareReferenceTables a std::span<const ReferenceTable> parameter that defaults to AllReferenceTables, so existing callers behave as before. Inside, RestoreMissingTables loops over that span instead of the constant. I could add per-table branches, but opening one table per slot is cleaner. OpenReferenceTables needs the same parameter, and a slot() accessor that returns the unique_ptr for a table so one loop can fill it alongside problem(). Tables left out stay null with an empty problem string, so allOpen() will be false for a partial set. That is fine because the command checks only `needed`. A test should show that a command needing one table does not restore or open the others, and that the default call still opens all four.